When the Windows build runs under Wine, files that the host system set up are handled wrongly. A host symbolic link shows up as a plain file. A host FIFO or device shows no attributes at all. So writes meant to reach the linked file probably land somewhere else, and the FIFO or device is not refused the way a Windows device is.

Wanted: under Wine, saves through a host link reach the real file, and host FIFOs and devices are refused as not regular, for reading, replacing and appending alike. The existing link test also needs to skip honestly under Wine instead of going wrong.

Today the name-based `NotAFile` decides by the path's form and by `AttributesOf`. A `\\.\` name that is not a drive is NotRegular. A name whose attributes carry FILE_ATTRIBUTE_DIRECTORY is Folder. Everything else is None, and that includes INVALID_FILE_ATTRIBUTES. `LinkTarget` follows a name to its file only when the attributes show a reparse point. Under Wine both tests miss. A host FIFO or `/dev/null` has no attributes, so it counts as None, as if nothing were there. A host symbolic link is shown as a plain file with no reparse bit, so `LinkTarget` hands back the name itself. A replace might then act on the link rather than the file behind it; I need to look at how `ReplaceFile` goes about it. The FIFO probably blocks or misbehaves when read or written instead of being refused.

The cause is that attributes are the only evidence. On the Windows side I plan to ask the handle instead. I will open the name with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and read neither data nor file. The comment I am writing says these objects open for that even though they report no attributes, and then the handle-based `NotAFile` can tell NotRegular by `GetFileType`. That is better than special-casing the `Z:\dev` prefix or guessing from a missing attribute set, because it also covers a FIFO in any folder. Link-following needs the same treatment, since the reparse bit cannot be trusted under Wine. That part still needs a look in the source file.

The existing `ALinkIsWrittenThroughToItsFile` test is the other half. It skips when `CreateSymbolicLinkW` fails, but Wine reports success and makes nothing. So I will try the unprivileged flag, then plain, ignore the result, and skip unless the link's attributes are valid and show a reparse point. The body of that test is exactly what I want to check for a host link too, so I am pulling it into `ExpectWrittenThrough(link, real)`. That helper writes "old" through the link, takes a backup with `KeepCopy`, replaces, appends, and then checks three things: the real file holds "new" plus "more", the backup holds "old", and the real file's folder lists only that file. It deletes the backup before and after. The real file then starts empty in the Windows test, since the helper seeds it through the link. The "link stays" check remains only in the Windows test, because under Wine the link is not visible as one.

For Wine I am adding a test that reads `FRAGTALLY_HOST_FOLDER` and skips when it is unset. The run script under tests/win32 must create, in that folder, `saves/Stats.krm`, a host symlink `basekrm/Stats.krm` to it, and a FIFO named `fifo`, then export the variable. That script change is part of the work.

What the test pins down: writing through the host link reaches the real file. For both the FIFO and `Z:\dev\null`, `OpenForReading` returns null, and `ReplaceFile` and `AppendToFile` return false, each with FileFault::NotRegular; I reset `failure` between calls so each fault is its own. A `SCOPED_TRACE` names which one failed.

Finally, the folder listing must read exactly "basekrm", "fifo", "saves". No stray temporary or backup file may be left beside them, and the FIFO must not have been turned into a regular file.